All events share one global lock, so worker threads waiting on unrelated events contend with each other. The device scan thread also wakes every period to enumerate devices even when nothing has been plugged in or removed. Waits should not contend across events, and the scan thread should sleep until a device change or a stop request arrives.

Today every Event operation takes the single mutex returned by EventMutex(). WaitAny holds that mutex while it scans the events with TryConsumeLocked, and Set notifies each waiter's condition variable under the same lock. The comment defends this as fine because events are rare, but that no longer holds once threads wait every tick. I am giving each event its own mutex_ that guards signalled_ and waiters_, and giving each Waiter, beside its condition variable, its own mutex and a woken flag. The lock order is fixed: an event's lock first, then a waiter's, and a waiter never takes an event lock while holding its own. This avoids the lock-order trouble the global mutex was there to prevent. TryConsume now takes the event lock itself. AddWaiter and RemoveWaiter register a waiter with one event at a time. Consumption stays lowest-index-wins, and only the returned event is consumed.

To let the scan thread sleep, WaitAnyOrFile also ends when a file descriptor becomes readable and returns events.size() in that case. If an event is set at the same time, the event wins. The function does not read the file. For the poll path, the waiter carries an eventfd that Set writes to, so one poll() can watch both the eventfd and the caller's fd. Tests should cover:
- a Set on one event wakes a multi-event wait;
- an auto-reset event is consumed exactly once;
- the timeout path returns -1;
- a readable fd returns the count, unless an event is already set.